Two things go wrong with the program's windows. When a second launch hands its start over to the running program, bringing the project list forward makes the toolkit print a warning about activating a window, even though the list is built never to take the focus. Separately, small fixed-size dialogs such as "Create Subject" are narrower than their caption needs once the title bar's icon and three buttons are drawn (openbox draws all three on dialogs), so the caption is cut off. The list should come forward without any warning, and fixed dialogs should show their whole caption while staying centred where they were placed.

The project list is a tool window flagged Qt::WindowDoesNotAcceptFocus. When TakeHandedOverStart brings it forward for a handed-over start, the code probably both raises and activates it. Activating a window that refuses focus is what makes Qt warn about requestActivate. The list should never take the focus, so the activation is pointless as well as noisy. The cleanest fix is a small helper in the window-manners code that raises the window and calls activateWindow only when the no-focus flag is absent. The handed-over start path can then use that helper rather than making its own raise and activate calls. Other places that bring a window forward may have the same pattern and still need a look.

To pin this down, I want a test that runs Main, asserts the panel really carries the no-focus flag (otherwise a pass means nothing), hands over a start with a "dir:E" argument, and checks that no captured warning mentions requestActivate. To capture warnings I install a Qt message handler for the test's lifetime and restore the previous one when it ends. The handler has to be a plain function pointer, so it is a captureless lambda writing into function-local static storage, which is cleared on construction. This needs <vector> in the test file.

The caption problem comes from fixed dialogs being sized for their contents only. The title bar's icon, buttons and gaps take a fixed share of the width, and the bold caption needs the rest. Widening every such dialog by hand would be brittle and easy to forget. Instead I'll install one application-wide event filter that catches Show on top-level Qt::Dialog windows whose minimum and maximum widths are equal. If the caption room exceeds the dialog's width, the filter widens it by the shortfall and shifts it left by half of it, so the centre stays put. At Show time the frame is not known yet, so it works from the contents' geometry. It must also reset the fixed width, or the layout would pull the dialog back. Installing the filter has to be idempotent, hence a lookup by object name. Constructing ProgramWindows probably installs it, which is why the test builds one before making any dialogs.

There are edge cases. A dialog already wide enough must be left alone, since the shortfall is not positive. Odd shortfalls round when halved, and the platform may add a frame offset once the dialog shows, so the centre check needs a small tolerance.

The test uses a "Create Subject" dialog with FixedDialogFlags and a close box, at widths 100 and 600, placed at 300,200. For each, it expects the shown width to equal the larger of the original width and CaptionRoomWidth of the title. It expects minimum and maximum widths still to match, and the centre to stay within 3 pixels of where it was.